Saving a month document currently builds the entire saved text as one string in memory before it reaches disk. For months with many transactions this means a large memory spike. The text should instead be produced and written out progressively, with the saved result unchanged.

Today month_text returns the whole document text as a single std::string. The atomic writer, write_text_atomic, takes that string and writes it in one fwrite to a ".tmp" file, then renames it over the target. So the full serialized month has to exist in memory before anything is written, on top of the records and the document it came from. I want a producer form, write_month_text, that hands the text to a callback in pieces of about a megabyte as it is made. month_text stays as the whole-string wrapper for callers that really need a string. On the file side, I am splitting write_text_atomic into an object that opens the temp file, accepts pieces, and commits with a flush, close and rename. A piece that fails to write is remembered and reported at commit, not thrown mid-stream.

Edge cases: an empty records vector, and a document whose text is smaller than one piece. Reading also gets a piece-wise counterpart, read_file_pieces, which likewise works in 1 << 20 byte chunks. Callers that save months probably need to switch to the streaming path, and that still needs a look. A test should check that the concatenated pieces match month_text byte for byte, including output spanning several pieces.